The main menu offers no way to choose how the metronome behaves for a song. A player who wants a count-in before playing, clicks on every beat, or silence has nowhere to pick that. The main menu should get a "Metronome" submenu with "Off", "Count-in" and "On". It should mark the song's current setting with the same ">>>" marker the other submenus use, and the choice should be kept with the song like the listen speed is.

The GLUT menus are built in makeMenus from menuContents. The main menu's submenu entries carry an index into a small array of submenu ids: 0 midiIn, 1 midiOut, 2 Listen speed, 3 Transpose, and partsSubmenu (4) for Parts. The array is sized partsSubmenu + 1, so Parts is the last slot. Adding Metronome means giving it index 5 as a named constant next to partsSubmenu. The array then has to be sized from the new last index. If I only appended an entry and left the size alone, the write at index 5 would run past the end. The header comment that lists the submenu indices needs 5 added too.

The new submenu follows the Listen speed pattern instead of a new mechanism. metronomeEntries(meta) produces the labels and marks the current setting. A metronomeMenu callback forwards the chosen value to Nolari::selectMetronome, which stores the MetronomeMode with the song's meta. selectMetronome probably also needs to set menusDirty so the marker moves on the next rebuild. menuContents fills menus.metronome, and MenuContents needs that field. The "Metronome" entry goes last in the main menu, after Parts. The existing test comparing the main menu labels has to expect "Metronome" at the end. A test should select the Count-in entry and check that the labels read "        Off", ">>>Count-in", "        On".